The layout test works out a caption's width with the same arithmetic the form uses to size its controls. If that arithmetic is wrong, the test and the form agree and a clipped caption still passes. This happens when a last letter reaches past its advance, when a link draws in its own font, or when a check box puts more room between its box and its text than assumed. The test only runs with Wine's own fonts, so substitute faces are never checked. The test should judge clipping from what each control actually paints. The same checks should also run in a prefix without Wine's fonts, and that run should confirm the substitution really happens.

For each text control, the layout checker today computes a needed size and compares it with the control's client room through Expect. For a single-line label the size comes from a DrawTextA measurement in the control's font. For a check box it is S(13) + S(3) + the text width + 1. For a SysLink it is the caption measured the same way. That is essentially the formula the form uses when it fits controls, so the check can only confirm the form agrees with itself. DT_CALCRECT reports the advance width. A final "t" or "L" with a negative right bearing paints past that width. SysLink may draw with a font other than WM_GETFONT's. The button class decides its own box and gap. None of this shows up in the arithmetic.

I want the control to tell me how much it really paints. I widen it by S(400) with SetWindowPos, keeping its height and the frame difference between window and client. I pass SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW so nothing moves on screen. Then I send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a top-down 32-bit DIB section and put the window back to its old size. I take the background colour from the top-right pixel, which should be empty with that much extra width. I scan each row from the right for the last pixel that differs, and the scan stops at the best right edge found so far. The result must be at most client.right, and it must be greater than zero. A zero means the control painted nothing and the test would prove nothing. A failed DIB returns -1, which also fails the check. I considered BCM_GETIDEALSIZE and LM_GETIDEALHEIGHT, but they are the control's own report, and the form probably leans on them already. Pixels are the only independent answer.

Wrapped labels keep only the existing arithmetic check. Widening them would change where the lines break, so their painting at another width says nothing about their real width. Single-line labels, check boxes and links get the painted check alongside Expect.

The check is only useful if the form can pass it, so the measuring side has to change too. For single lines, TextExtent should add the last letter's overhang, taken from GetCharABCWidthsW. Bitmap fonts report no ABC widths and count as zero. TCheckBox and TUrlLabel should each report their caption extent as their control draws it. FitTextControls should use those extents instead of its inline sums, and ScaleFor and WindowText should move to shared headers.

The second half is fonts. With Wine's own MS Sans Serif and Tahoma present, metrics are the ones the forms were designed against. A prefix without them exercises substitute faces, where overhangs and widths differ. The same binary runs there with VGWL_LAYOUT_FONTS set to "substitutes". That run is only worth its time if substitution actually happens, so I add a test, skipped outside that prefix. It creates each face by name, asks GetTextFaceA what it got, and expects a different name. Whatever builds that prefix and sets the variable still needs a look.

The tests should pin down three things. At every DPI, a single-line label, a check box or a link paints no wider than its client area. Each of them paints something. In the substitute prefix, the named faces really are replaced. I also extend the file's opening comment to mention the second run.